Files whose picture track sits beside an attached cover are handled wrongly. Converting such a file to the H.265 MP4 profile should tag the film as hvc1 and leave the cover's tag alone. A frame limit such as vframes=1 should limit the film. A `--preview` should always be taken from the film's picture, never from the cover. A file with no film, such as a song, should fail the preview cleanly, exit with status 1 and leave no partial file behind. None of these cases should produce output that blames a stream copy. Users need this so that covered files convert and preview correctly.

The converter treats every video stream alike, and a cover is a video stream that carries the attached-picture disposition. The test table already covers covered clips for width and frame rate: the MP4 and WebM profiles must keep the cover at width 320, and AVI must give 25/1. There is no row for the H.265 tag on a covered source. There is also no row for a frame limit on one, and none for previews of covered or film-less files. The companion engine-text cases hint at what probably goes wrong. The mp4 muxer refuses "output stream #0.2 (png) under the tag hvc1", which suggests the hvc1 tag is set for the output's video streams in general and so lands on the cover too. That refusal also used to fall through to the generic header-write explanation, which told the user that a copy was at fault.

The fix I intend is to aim each video setting at the film alone and leave the cover out. That covers the codec tag, per-stream options like vframes, and the choice of which stream a preview grabs. The other idea the code suggests is to drop the cover or turn it into an ordinary picture track. I reject it because the existing rows ask for the cover to stay at its own width in MP4 and WebM, so the cover has to survive unchanged. Excluding attached pictures by their disposition is also how `--info` now labels them "Cover" instead of "Video". Using that same disposition keeps the file list and the converter in agreement about which stream is the film.

The preview has its own edge cases. A source that has only a cover has nothing to preview. That case must exit with status 1, and the output folder must be left empty, so any half-written PNG needs to go. The failure text should not pick up the "copy" explanation either. That explanation is now meant only for the message where a format "cannot hold the copy of output stream". The vaguer "incorrect codec parameters ?" form and the tag refusal should both map to no added reason. AVI needs separate attention because its cover probably arrives by a different route than MP4's. A preview from an AVI source must still come from the film.

Beyond the stream selection itself, a few other places need work. The failure-reason matching has to tell the copy case apart from the tag case, and its own test rows need to follow that split. The `--info` listing already prints a cover as "Cover" instead of "Video". Those paths still need a look, as do any other places that pick "the" video stream by type only.

The tests should pin down these outcomes. For a covered clip, the H.265 profile must produce a video stream tagged hvc1. The H.264 profile with `--option vframes=1` must produce a video stream with nb_frames 1. A preview at 0.5 must make a PNG named after the source's stem, with width 320, from both the H.264 MP4 and the XviD AVI profiles. A preview of the song must return 1 and leave the directory empty. In every preview case the output must not contain "copy". Each run starts from a freshly emptied temporary folder, so the empty-folder check means something.